Select All on a large document is slow because a frame has to be built for every window, and each frame is its own widget that Qt repaints one by one. The slowdown runs to seconds. Frames should appear quickly even when there are thousands of them. Repeated selections should not create and destroy every frame again.

Today CreateFrame allocates a new TQxGrabSize for each item, parents it to WindowEditorBackPanel and wires its events. It shows the frame one pixel off and then moves it into place. The comment explains that trick: Qt repaints a widget that has only been shown by searching every sibling above it. RemoveAllFrames hides every frame and calls deleteLater, because the frame being removed may be the one whose event is running. So each rebuild pays for allocation, for wiring and for the per-widget repaint. The offset trick only softens the repaint cost.

I plan to keep a pool of frames, built through a new MakeFrame that parents and wires each frame once. Removed frames go back to the pool instead of being deleted. The pool must not touch a frame it keeps until the event that removed it is over, and it must clear the frame's tag. The pool is owned by a unique_ptr declared before the canvas panel, because the panel owns the frames. Painting moves to one overlay widget, and the frames become WA_DontShowOnScreen. RebuildFrames raises the overlay above the new frames, so that a repaint of the overlay does not search the siblings above it. A frame must be placed before it is tagged, so that its move changes no window. The delete test should check that any frames still on the panel are hidden and have a null Tag, rather than checking that none remain.